The source file holding RunningProcess is laid out differently from what the project's formatter produces. The collector thread lambda and the one-line destructor don't match the configured style, so running the formatter leaves unrelated noise in later edits. Bring the file in line with the formatter's output without changing behavior.

Today the constructor assigns collector_ a std::thread whose lambda captures this and the read ends of the two pipes, and sets promise_ from collect(pid_, outFd, errFd). That lambda body is split over several lines. The destructor body, a single call to finish(std::chrono::seconds(0)), sits on the same line as its signature. Neither form matches what the formatter emits. The formatter probably allows a longer line and never puts a function body on one line, so it keeps the short lambda on one line after the std::thread( opening and moves the destructor body onto its own line.

This is layout only. Captures, the order of operations, and the zero-second finish call all stay exactly as they are. I could hand-tune other spots, but I'd rather take the formatter's output exactly, so later edits stay clean. No test is needed beyond the existing suite still building and passing. Other files may get the same reformatting.